Container network setup runs an external `ip` or `nsenter` process for every step: creating the veth pair, bringing links up, adding the container's address and default route. It also runs one to forget a neighbour entry even when there is none, which just fails. That is slow and noisy. The steps should be done directly through the project's netlink client, inside the container's namespace where needed, with the command kept only as a fallback. The end state must match what `ip` produces, and only the intended neighbour entry may be removed. Tests need to cover both.

Today `NeighDel` always spawns `ip neigh del IP dev DEV` and ignores the result. `AttachNetwork` also runs every step through `ipcmd::InNetns`, which means one `nsenter ... ip` process per step. In the usual case there is no neighbour entry, so the first command does nothing except fail. The plan has three parts. `NeighDel` first reads `/proc/net/arp` and returns early when the table lists no matching entry. A new helper enters a process's network namespace and runs a callable there, so the netlink client can do address, link-up and default-route steps. The netlink client also gains an `AddDefaultRoute`. In this test file my job is to pin these behaviours down against the real kernel.

For namespace entry I run the callable on a fresh `std::thread` that opens `/proc/PID/ns/net` and calls `setns`. `setns` changes only the calling thread, so the daemon's other threads stay in the host namespace, and the thread is discarded afterwards. An alternative would be to keep building command lines for `InNetns`, but avoiding those process spawns is the point. Any failure returns false: a bad pid, `setns` refusing, or a thread that cannot start. The caller then falls back to the command, whose error text becomes the step's message. That fallback is why duplicates must be refused rather than silently accepted. If a second `AddAddr` or `AddDefaultRoute` succeeded where `ip` would refuse, behaviour would diverge from the command path.

The neighbour test goes into `IpCommands`, since `br-t` already exists and is up there. I add a second bridge, `br-u`, and add three entries with `ip neigh add`: 10.9.0.7 and 10.9.0.8 on `br-t`, and 10.9.0.7 again on `br-u` with a different lladdr. Splitting each entry into argv words needs `std::istringstream`, hence `<sstream>`. Then I delete 10.9.0.7 on `br-t`, plus 10.9.0.9, which was never added. After that, `ip neigh show` must lack "10.9.0.7 dev br-t" and still contain the 10.9.0.8 entry and the `br-u` entry for the same IP. This checks that only the entry matching both address and device is removed, not every entry for that address. The negative assertion needs `::testing::Not`. I remove `br-u` before the existing `br-t` teardown.

In the namespace test, once the child's `vc-t` has 10.9.0.2, I add 10.9.0.3/24 through netlink from inside the namespace and confirm it with `nsenter ... ip -o addr`. Repeating the same call must return false. `AddAddr` is being documented as failing on an existing address, matching `ip addr add`. The helper must also show isolation. Looking up `vh-t`, the host end, from inside must fail, which proves the callable really ran in the child's namespace. A pid of 4194303 must give false instead of throwing; I expect no live process to have that pid.

For the route, fidelity matters more than existence. I add the default route via 10.9.0.1 through netlink and capture `ip -4 -d route show table main` in the child. It must contain "unicast default via 10.9.0.1 dev vc-t proto boot scope global". A second netlink add must be refused. Then I delete the route, add it with `ip route add default via 10.9.0.1` through `InNetns`, and require the detailed listing to equal the captured text exactly. That equality pins protocol, scope and type all at once, with no field-by-field guessing. A small `in_child` lambda keeps the `nsenter` argv building readable.

The neighbour entries are cleared by deleting `br-u` and `br-t`, and the child's namespace goes with the child, so no extra cleanup is needed.